Word wrap re-flows each changed line on its own, splicing the row chain and its index once per line, which is wasteful when many neighbouring lines change together. Neighbouring lines should be re-cut in one go, and each line must still keep its own track object, bookmark and mark bits, and extras.

Today `TRowSplice::AddRow` takes a row's bytes, token bytes and flags, builds the row and returns nothing. `RecutRows` is documented for the rows of a single line, where only the first new row receives the line's track, extras, and bookmark and mark bits. I want `Reflow` to gather consecutive changed lines and hand them to `RecutRows` as one run. `RecutRows` then has to find the first new row of every line in the run, not just the first row overall. The simplest way is for `AddRow` to return the row it just made, so the caller can keep it whenever a line starts. The other option is to walk the new chain again after `Finish` and match up line starts, which is an extra pass. The `RecutRows` comment also needs to say the rows may span several whole lines.

The test needs more than one line to end up in a single re-cut. Continuation rows must carry no track and no bookmark bits. Each line's first row must keep its own track, with the track pointing back at that row, and keep its own bookmark bit, `MarkBits` and `Extra1`. The text and `store.check()` must be unchanged across several wrap widths, including no wrapping at all.